Today a single ShmFailed reply that matches an outgoing shared-memory transfer's id and attempt ends that transfer at once, as a failure. But a receiver answers ShmFailed to any packet 0 it cannot attach, and anyone can send it such a packet 0 under our transfer's id. So a third party can kill our transfers. The sender should heed ShmFailed only when it plausibly reflects our own packet 0: ignore it once the receiver has acked packet 0, and otherwise send packet 0 again and give up only if the receiver refuses that one too.

Right now OnShmFailed looks up the outgoing transfer by key. It checks that the transfer carries shared memory and that the attempt number in the datagram matches. Then it marks the peer heard and calls FailOutgoing straight away. The attempt check keeps stale replies out. It does nothing about a real receiver that is answering someone else's packet 0 sent under our transfer's id. The reply then looks exactly like a refusal of ours.

Two facts can tell the cases apart. The first is whether the receiver has acked packet 0. I check this through Tracker.Acked[0] & AckedNow. If it has, it got our segment, and a later ShmFailed is not about us, so I just return.

The second case is when packet 0 is not acked yet. Then I can't tell a forged refusal from a real one. I want to ask once more. I set a ShmRefused flag and resend packet 0 unless it is already in flight, then call Update, so OnShmFailed now needs `now`. In the send path, sending index 0 while ShmRefused is set also sets ShmAskedAgain. A ShmFailed that comes with both flags set means packet 0 went again and was refused again, and only then do I call FailOutgoing. The flags belong to one attempt, so they are cleared where the attempt is bumped, next to AllAckedRounds.

I considered making the second refusal count only after the resend. The flag pair does that without timestamps. Refusals that arrive before the resend actually goes out do not end the transfer; they set ShmRefused again and resend packet 0 if it is not in flight. Guarding on PacketCount != 0 avoids indexing an empty tracker.

One edge case remains. A second forged ShmFailed that arrives after the real resend still ends the transfer. I accept that: the outcome is bounded, and the receiver-side refusal is what matters to us.

The test has to cover both branches for the same setup, so I run it in a loop over acked = false and true.
- In each run, a ShmFailed carrying the wrong attempt changes nothing.
- With acked true, I also feed an ack for packet 0. Then a matching ShmFailed, given twice with steps in between, leaves no result, and OutTransfers stays 1.
- With acked false, the first ShmFailed gives no result after a half step, and something is resent.
- In that case the second ShmFailed yields a failed result for our id, and shmctl IPC_STAT on the old handle fails, which confirms the segment is gone.